Several test files each carry their own hand-written helper that sets an environment variable for the length of a test and then puts it back or removes it. Examples are the trash home, the XDG homes and the search path. The copies differ slightly and are easy to get wrong. I want one shared way to do this, so each test only states which variable it sets and to what value.

In this file, TSearchPathFront saves PATH, puts the test's own folder in front of it, and in its destructor either restores the old value or unsets the variable if it was never set. The trash tests and the batch tests each hold a near-identical TTrashHome for XDG_DATA_HOME. TXdgHomes has static Save and Restore helpers for two variables. These are all the same idea. I'll add one helper, TScopedEnv, to the shared test support header next to HaveProgram. It takes a name and a value, remembers whether the variable existed, and on destruction sets it back or unsets it. It is non-copyable, so a copy can't restore the variable twice.

Here I drop TSearchPathFront and build the PATH value at the call site from the current PATH, treating an unset PATH as empty. That keeps the same "folder:old" value the old class produced. TXdgHomes can hold two TScopedEnv members. Their declaration comes after FData and FConfig, so they are built from already-initialised strings. The opener test and the trash tests should still pass, and PATH must come back unchanged after the test.